The pack job is started with a loose list of positional arguments (project path, split flag, volume size), and its results come back through globals such as the success flag and the project digest. That makes it hard to read, hard to extend with options, and leaves state shared between jobs. The wanted outcome is that a pack is described by one request and reports into one outcome object owned by the caller, and that this test file starts packs that way.

At present this test calls StartPackJob(project.toStdString(), 0, 1440000) in two places: no split, and a 1440000-byte volume size. The engine's interface is being reworked. StartPackJob will take a PackRequest holding the project path, split flag, volume size, thread count and digest option. It will also take a PackOutcome that the worker fills with success, the packed path and the digest. The header says the outcome must outlive the job, so I cannot put it on the stack of a helper that returns as soon as the job starts. The worker writes to it after StartPackJob returns, while the test sits in QTRY_VERIFY_WITH_TIMEOUT.

So I am adding a private helper, startPack, that builds the request with the same 1440000 volume size and leaves split at false, which keeps each test's behaviour the same. The outcome is stored in a member, m_pack, which lives as long as the test object. A local would be a dangling reference. The two call sites just become startPack(project). The checks that follow stay as they are: a return of 1, no running worker threads, and g_nJobState back to JOB_IDLE. The other test files and the demo main are adapted the same way in their own terms.